The trap-parameter dialog's private members still use a trailing-underscore naming style (port_, ok_, and so on). Other dialogs are moving to an m_ prefix. This class should follow that convention too, so the dialog code reads consistently. Behaviour must not change.

CDlgTrapParameter keeps four private members: the port line edit, the auto-start checkbox, the OK button, and the accepted port, which defaults to 0. Each one has an inline accessor: Port, PortEdit, AutoStartBox and OkButton. The sibling SNMP parameter, SNMP set and create-simulator classes are switching from trailing underscores to an m_ prefix. I'll bring this header in line by renaming to m_port_edit, m_auto_start, m_ok and m_port. The public accessor names stay as they are, so callers and tests that go through them are unaffected.

A rename in the header alone won't compile. The constructor's initializer list and the accept() body in the matching source file probably refer to port_edit_, auto_start_, ok_ and port_, and each of those needs the same rename. I should also search for any other direct uses. No behaviour changes, so the existing tests that check Port() after accept should keep passing as they are. Those tests should still confirm that the port default stays 0.